Switching destinations in the main window's detail area is slow, and it gets slower as more screens pile up in the stack. Every switch seems to touch every page, including hidden ones. Switching should cost about the same however many pages the stack holds, and should still repaint cleanly.

Right now showDestination adds the screen to detail_ if it is missing and then calls setCurrentWidget on it. Qt's stacked layout turns updates off and back on around the switch. Each of those toggles walks every widget of every page, shown or not, so the cost grows with the number of screens ever added. My fix is to set Qt::WA_UpdatesDisabled on the stack myself, just as an attribute, before switching. Qt's own toggle then seems to see updates already off and skip its walk, though that still needs a check against Qt's code. Afterwards I clear the attribute and call update() so the stack repaints whole.

I do this only when updatesEnabled() was true to begin with. If an ancestor has already disabled updates, I leave the state alone. I put this in a turnTo method on DetailStack and cast detail_ to it, which assumes detail_ is always a DetailStack. That is worth confirming where it is built. A test should check that the right page becomes current, that updates are enabled again afterwards, and that a stack whose updates were off before the switch stays off.